When an ending signal such as SIGTERM or SIGALRM reaches the program while std::cerr is writing its kept reports to a slow reader, like a full pipe or a terminal, the reader can get some text twice. The write may already have passed part of its bytes on when the handler writes the kept text out again from its last recorded position. Lines can also come out cut. The reader should get the start of the full report text, in whole lines, with every byte once and in order, and the signal should still end the process as before.

Today the buffer keeps std::cerr text in buffer_ and treats buffer_[written_, used_) as kept but not yet out. writeKept loops over ::write and moves written_ forward only after each write returns. onEndingSignal calls writeOutOnSignal, which writes that range out once, and onEndingSignal then takes the former action. This works when the signal lands between writes. When it lands inside a write that is blocked on a full pipe, the kernel may already have taken part of the text. written_ does not count those bytes yet, so the handler sends them again and the reader gets duplicates. The handler cannot learn how much the interrupted write passed on, because only the write's return value tells that.

Making the handler smarter is not possible, so I will hand the signal to the write. A writing_ flag stays up for the length of each ::write. While it is up, the handler only records the signal in pendingSignal_ and returns. The write then comes back with EINTR or a partial count. The counters are updated from that count before the flag drops, and errno is saved across that step. After that, endOnPendingSignal blocks all signals and writes out the rest of the current text and what is kept, unless ended_ was already set. It then puts back gPrevious[signal], raises the signal and restores the mask, so the signal is taken at that point. If the former action does not end the process, the run goes on with ended_ set, and std::cerr no longer keeps text. Blocking every signal during that final write means a second ending signal cannot cut the text short. Because endOnPendingSignal needs gPrevious, that array has to be declared before the class.

Faults that the kernel raised for an instruction cannot be deferred, since returning from the handler runs the faulting instruction again. The test that takeFormerAction uses inline (isFault with si_code > 0) therefore becomes a shared raisedByAnInstruction in the signal helpers, and the handler skips the deferral whenever it is true. The direct write of text larger than the buffer, today a bare writeOut, gets the same treatment through a writeUnkept loop. That loop moves its own text pointer forward and passes the rest to endOnPendingSignal. Both loops put their single write through one writeOnce helper that takes a callback for the passed count.

A signal that lands after writing_ drops and before the pending check finds the counters already current, so writeOutOnSignal writes the right range. A compare-exchange keeps only the first signal that is left pending. Some cases still need a look. One is whether the installed handler's flags let an interrupted write that passed nothing restart and block again before the deferred signal is handled. Another is what happens when a thread other than the writer takes the signal while writing_ is up.

Whole lines matter too. printErrorLine currently streams the line and then '\n' as two pieces, so a signal could find half a line kept. Building line + '\n' into one piece avoids that. The header comment for the setup function should describe the new behaviour for slow pipes and terminals.

The test runs the binary on a board with 3000 reports, about 130 KB, which is two buffers, and keeps the whole run's standard error for comparison. It then starts a second run with a pipe on standard error, waits until that run is blocked writing errors, and sends SIGTERM or SIGALRM. The checks are that the process died by that signal and that standard error is non-empty and ends in '\n'. The output must also be no longer than the whole run's output and be an exact prefix of it, which rules out repeated text. Finally, no output file may be left behind.